When the serial line is being closed, a reader blocked in the packet queue keeps waiting until its reply time-out runs out, so shutdown stalls. Closing should wake any waiting reader at once. Later waits should return immediately, with no packet if the queue is empty.

Today WaitPop takes the mutex and, when wait_ms is positive, waits on ready_ with a predicate that checks only count_ > 0. Nothing other than a pushed packet can end that wait early, so a caller such as SerialSource::Receive stays blocked for the full step even when its owner is shutting down. I want a sticky interrupted_ flag, guarded by mutex_ like the other fields, plus an Interrupt method. The method sets the flag under the lock and then calls notify_all outside it. The wait predicate becomes count_ > 0 || interrupted_. After the wait, the existing count_ == 0 check still returns false, and packets already queued are still handed out. Because the flag never clears, every later wait returns at once.

Clear is left alone and does not reset the flag. Per step, Receive checks waits_aborted_ before calling WaitPop, and AbortWaits is the code that interrupts both queues. A test should start a reader blocked with a long wait_ms, call Interrupt, and check that WaitPop returns false well before the time-out. It should also check that a queued packet is still popped after Interrupt.